RLE sprites are drawn frame after frame by reading their runs again every time. That is slow for full-screen cels, and the game redraws the same cels constantly. The draw path is moving to keep each cel's decoded pixels with the resource block and draw from them. Today the sprite test suite checks only drawing straight from the runs. Nothing confirms that drawing through the kept, decoded cel gives exactly the same pixels, on the first draw (which decodes) or on later draws. I want the existing randomized pixel-rule test to cover that path too.

The randomized test in this file builds a cel of random size and places it at a random position on a random canvas. It fills the canvas with random bytes, draws with random options (mirror, transparent colour, clip, mask), and compares the result with ReferenceDraw. The draw goes through Draw, which wraps the bytes in an RleCelTable and calls DrawRleCelPixels directly. The game's draw path in LockedDraw is switching to DrawRleCelCached, and that function takes the CMemory block so it can keep the decoded cel. So the pixels the game actually produces come from a different routine. RleDecodedCel::Decode handles mirroring, transparency and truncated data on its own. It needs the same exhaustive check as the run reader.

I add a DrawCached helper. It locks the block with CMemoryLock, builds the table from the locked data, and calls DrawRleCelCached, the same shape LockedDraw uses. In the loop I snapshot the canvas before the first draw, because drawing overwrites it. The cached draws must start from the same random background. I also move the failure description into an ostringstream so it can be reused across several assertions. Each case then builds a block from the encoded bytes with qmtest::BlockOf and draws twice. The first draw decodes and the second draws from what was kept, and both must equal the expected pixels. Two draws matter because a bug that shows only when reusing the kept cel, such as storing mirror or transparent wrongly, would slip past a single draw.

I also assert that GetRleCelCacheBytes() is above zero after each draw. Otherwise a cel that silently falls back to the run reader would pass the pixel check trivially. This assumes every cel the test generates is small enough to keep. The benchmark mentions a by-runs first draw for cels too large to keep, so the test sizes probably need to stay under that limit. That is worth checking.

Each case gets a fresh block, so one case's kept cel never leaks into the next. The global cache-bytes counter only needs to be nonzero, which holds as long as this block's cel was kept.